When a trip is chosen or created, every screen that shows the trip has to be told about it one at a time, so a screen that gets left out shows a stale or empty trip. Each screen should show the document's current trip, station and visit whenever it is displayed.

Today this activity screen's header declares loadTrip, which shows the document's trip ID in the summary panel. It also declares showTripAndVisit and showStation, which other code calls on the way in from the visit screen and the stand-alone set-up. Other screens have the same kind of pushes, and afterNewTripAccepted calls loadTrip, or showTrip for the data-entry screen, on each screen in turn. The root problem is that the data is pushed into the screens. The document already holds the context, so the fix is to have each screen draw trip, station and visit itself when it is shown. The data logger screen is moving to a Form_Activate override for the same reason.

A smaller fix would be to add the missing screens to the fan-out list. That keeps the same fragility, so I'm not doing it. I'm removing the three declarations here. Their definitions still need a look, probably in frmActivity_visit.cpp, and so do their callers, which must go. The activation path should read the document's context, including the visit dates that showTripAndVisit used to show.

A test should check that the activity screen, once activated, shows the document's current trip, visit and station after a new trip is accepted and after an existing trip is picked.